Hosts need to show where a statement's amount comes from. For each statement code, that means its definition terms, the accounts each mask takes with their turnovers and takings, and the postings behind them. That requires a new entry in the statements library, which means a new host interface version. Hosts still built against the current version must keep working. They should be served without the sources rather than refused.

Today the binding header fixes kHostInterfaceVersion at 2. ModuleState::bindHost refuses any binding whose version is not exactly that. Adding ZESTAWIENIE_DD_ZRODLA to StatementsLibrary changes the library's layout. A host compiled against the old header has no such entry in its library. Calling it there would go through a slot that does not exist. If I only bump the constant to 3, every existing version-2 host is locked out. I would rather accept a range. kHostInterfaceVersion becomes 3, and a new kOldestHostInterfaceVersion stays at 2. bindHost refuses anything below the oldest or above the current version, and it still checks for a null utility or data pointer.

Callers then need one place to ask whether the entry exists. I'm putting hasStatementSources() on HostBinding. It returns true only when the statements pointer is non-null and the version is at least 3, so a missing library and an old host both read as "no sources". The header comment should explain this instead of the old exact-match rule. Test and fake hosts have to implement the new method. Tests should pin three things. Version 2 binds and reports no sources. A default binding reports sources. A version below the oldest is still refused, as is a binding without data.